The random-play test wraps starting a fresh game in a small two-line helper that reads as though it does something more, namely "a new session". Readers have to look up what it hides. The test should plainly show each step it takes at the start and after each finished game.

In the RandomPlay fixture, newSession does nothing except call startGame and then nextGame. It is used in exactly two places in KeepsEveryPromiseAfterEveryTick: once before the loop, and once after endGame and the resource-count assertion. Its name suggests a larger setup step than it really performs. Because nextGame is also a fixture method, a reader can easily wonder whether a "session" differs from a game. I will remove the helper and write the two calls out at both sites. That keeps the order exactly as it is: startGame first, then nextGame, in the same places.

Behaviour should not change. The seed, the count of wanted games, the ASSERT_EQ on failure, and the objectsCreated minus objectsFreed check all stay the same. No new test is needed, since the existing random-play run already covers this path. I still need to check whether any other test in the file calls newSession before I delete it.